The archive browser's tree silently drops measurements whose parent is not an object of the archive, as a damaged image leaves them. Those records exist in the directory but can't be seen or reached. We need a way to tell which measurements the tree leaves out, so they can be reported or recovered rather than lost.

Today archive_lines() builds the tree from the root down. A signal, vibrometer reading or RMS table whose parent entry is missing or is not an object never gets a line. Nothing else lists it, so it is simply invisible. The cleanest way to find these is to work from the tree I already have rather than re-deriving parentage. I mark every directory index that some ArchiveLine carries. I skip negative or out-of-range indices, since lines may carry -1 for the root or non-entries. Then I walk the directory in order and keep the unmarked entries whose dir_type is a measurement type. That way the tree stays the single definition of "shown", and orphans are exactly the complement.

I expose the type test separately as is_measurement_entry, because callers listing or exporting orphans will probably need it too. Folders and objects left unshown are not orphans in this sense. Callers of the new functions, such as the command-line tool's listing or verify, still need a look. A test should damage an object's entry in an image and check that its spectrum and vibrometer records come back from orphan_entries in directory order. It should also check that a healthy image gives an empty list.